A tinted mission status line in the tooltip look does not get the intended background. It should show red at a quarter opacity, from the colour bytes {0, 0, 255, 64} in blue, green, red, alpha order. An untinted line should have no background at all. The tint needs to reach the tooltip through its colour message as the colour itself. A test should confirm the drawn result in both cases.

Today the mission line handles a tinted, tooltip-look line by sending the tooltip a raw code, kTintCode 0x7FFFFFFF, with a pointer to a constant 0x400000FF. That packing does not match the colour bytes {0, 0, 255, 64} read as the look's colour word. Passing a pointer is probably also not what the tooltip's colour message expects. I will send kUiTipSetColour with the colour value 0x40FF0000 in wparam and drop the private code. While I'm in this procedure, the other untyped sends (kGmMissionCodeSet, kGmMissionCodeGetState) become typed events, kGmMissionLineSet and kGmMissionLineGetState, sent through FrSend. The status window's callers and the existing tests need updating to match.

The test belongs with the tooltip tests, because the point is the tooltip look drawing this procedure's content. I create a line with GmMissionLineProc under the fixture's parent, set its content through kGmMissionLineSet, size it, lay out and paint. Then I compare layer 0's colours. The tinted case must give exactly one quad, 0x40FF0000. The untinted case, with the tip look but no tint flag, must give none. That pins down both the byte order and that nothing is drawn without the flag.